The click track and the stems export do not hold together. Only the first beat of the count-in clicks; the song's clicks are placed as a separate layer and written onto the drum part, so the drum stem carries them. Channels that play nothing in the converted span still get a stem. Tone names give file names such as "01-Jazz Gt..wav" or "10-.wav". I want a full count-in bar that leads straight into the song's own beat grid, with each bar accented on its first beat and nothing written on the drum part. I want the click in its own stem, present only when clicks sound. I want no stems for channels that play nothing, and readable stem names. That lets a practice mix be rebuilt from its stems.

At present the pre-count is a separate step. It inserts one measure of time before the first note and puts a single fixed click (note 37, velocity 100) onto the first part on MIDI channel 10. The metronome then adds its own clicks, shifted by that gap. The test shows the result: one click at 0 and then the song's beats offset by 1440. The count-in never sounds its full bar, and the clicks land in the drum part. Stems inherit this. `PlanStems` marks the drum stem as carrying clicks, so drums and click cannot be separated.

I want one grid. The count-in becomes the first bar of the click, and the song's bars follow as its time signatures make them, the empty beat before a pickup included. In the practice test that gives clicks every 480 ticks from 0 to 3840. The note at 480 moves to 480 + 1440. The fourth click, the song's first downbeat, is as accented as the count-in's first. The old pre-count constants and `InsertPreCount` go. The count-in logic can live beside the measure grid rather than inside the part-copying code. Nothing should appear on `kDrums` any more.

Once the count-in is inserted into the render song, asking the render song for its own last measure is probably no longer the right bound. So `SongBeats` and `CutToMeasures` take the song's last measure from the caller. The tests pass `LastMeasure(loaded)`. `CutToMeasures` still returns false past the end, as in the 9–10 case.

For the click stem I need a way to keep a channel's timing and controls but drop its notes. That is the `silent` option. A silent channel's notes become rests of the same step, so positions do not move. A turned-down channel that is also silent gets halved volumes and rests. The click stem has no channels of its own, unmutes only index 9, and sets `silent[9]`. The clicks then render on their own, while other stems keep `silent[9]` at 0. `PlanStems` needs the channels that actually sound in the span, and whether clicks sound. `PreparedSong` reports both, as `soundingChannels` and `clicksSound`. No click stem is planned when clicks are off. A channel that is used but plays no note in the span, like the sixth here, gets no stem. Muted channels still get none.

Names need cleaning. A trailing dot before the extension is dropped, giving "01-Jazz Gt.wav". A blank or whitespace name falls back to the program, shown one-based, so program 33 gives "03-Program 34". An empty drum name gives "10-Drums". The stems are meant to line up with the mix, so the conversion side should pad or trim each stem to the mix's byte length. I still need to check how that length reaches `RenderInto` from `ConvertStems`.

The tests should pin down the full click sequence and the moved note. They should check the equal accents on the count-in and the song's first bar, that the count-in stays below the pre-count velocity, and that the drum part is empty. For stems, they should check the count and order, the separate "click.flac" stem with empty channels, that the drum stem no longer claims the clicks, the mute and silent pattern of the click and bass options, the three-stem plan without clicks, and the readable names.